When a lens's recording carries two distinct frames with the same presentation time, the stitcher treats the second decoded picture as more of the first frame and drops it unseen. That rule is meant only for one frame that the decoder splits into two pictures. In this case the second picture is a real frame. Dropping it hides a mistimed picture and can leave the lens reporting the wrong state at the following frame. Two frames that the stream shows apart should be judged separately, and a frame the decoder splits should still count once.

Today `same_frame_again` returns true whenever the last taken picture time and the new picture time are both known and equal. `next_picture` then queues the buffer back and moves on, so any repeated time is read as one frame split by the decoder. That is right for a damaged unit inside a frame that claims to start a picture of its own. It is wrong when the muxer or the recording gives two separate frames one time. The second picture is swallowed, and the lens never gets flagged as holding a picture from before its instant. I want to see that failure: dec3 has no picture for frame 4, and its picture there is from 0.300 s.

The timestamp alone cannot tell these cases apart, so I want the slice headers. All slices of one frame share frame_num, the reference flag and pic_order_cnt_lsb, while separate frames differ in at least one of these. A type 2 stream has no lsb, so frame_num and the reference flag carry it. When fed frames are noted, I record each time with its identity. If an earlier recent frame has the same time but a different identity, that time goes into a small shared list. `same_frame_again` gets a `one_picture` flag, true by default, and `next_picture` passes false when the time is in the shared list. When either identity is unknown, as with a field or H.265, I keep the old behaviour and treat the frames as one picture, because nothing tells them apart.

The demuxer has to fill in the identity on each frame, and `read_frame` has to pass it to `note_fed`. The tests should pin down the comparison for each field in both argument orders, the type 2 case, and the unknown sides. They should also check that passing false never reports the later picture as a repeat.